The receivable save code, along with a few related charging and stock-card files, does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat the code so the formatter check passes, with no change in behaviour.

In SaveReceivable, the call to charging::SavePipeline that builds the variant from IsAdmitted(e.OPDNo) and saves requestOf(e) is split across two lines after the assignment. The formatter wants it as a single line, so the wrap only adds noise when diffs come through. The same kind of drift shows up in the neighbouring files. There is a split RecordLadder guard, AppendStockCardOut argument lists that wrap at the wrong place, a stray blank line in a header, an assessmentEntry stream chain, and a test's QCOMPARE argument that the formatter breaks at the stream operator.

I will only re-run the formatter's layout. I will not hand-edit the logic, and I will not change the refusal handling or the ReceivableSaveResult status flow. This is whitespace only, so no new test is needed. The existing suite, including the refusal-count messages, should still pass unchanged, and the formatter check should come back clean.